The radio's setup bytes are interpreted with hard-coded masks, shifts and version checks in more than one place. The config builder masks byte 4 with a literal low nibble, checks the firmware version for local-oscillator calibration inline, and has its own helper that converts kHz to tuner steps. The config decoder also tests setup bits by raw byte and mask. Each of these should instead use one shared description of the setup layout, the firmware gates and the calibration math, so the copies cannot drift apart.

In appendSetup, the builder copies the setup bytes. For byte 4 it writes gSetupVersion into the high nibble, keeps the low nibble with a literal 0x0F, and only counts a change in those low bits. It then decides whether to emit calibration counts with an inline test: gFver[1] > 0 or gFver[0] >= 15. If that passes, it turns the low kHz value and the high-minus-low span from bytes 8–11 into steps through a local calibrationCount helper, which returns 0 when freqConversion <= 0 and otherwise computes (kHz*128 + 127) / freqConversion in 64-bit. The decoder does the same kind of thing with things like setup[1] & 0x01 for the North America bit. Nothing names what these bits mean, and the firmware gate and step formula would get copied again wherever else they are needed.

I am moving all of this into the shared setup headers. The nibble becomes SpkrGroundedBits.mask, the version test becomes LOCalibrationGate(gFver), and the conversion becomes calibrationSteps. I am deleting the local helper rather than keeping it next to a shared one, because two versions of the rounding could quietly disagree. The shared versions have to behave exactly like the current code. The mask must still be 0x0F. The gate must still be gFver[1] > 0 or gFver[0] >= 15, including the boundary at 15. calibrationSteps must keep the zero guard for a conversion value of zero or less, the +127 rounding, and the 64-bit intermediate.

The reversed-span case is unchanged. high - low still wraps as unsigned, and reversed is still reported. Tests should lock in byte-identical output across firmware values on both sides of the gate, a conversion value of zero and one below zero, a reversed span, and amplifier bits set in byte 4. That way they confirm the setup version still replaces the high nibble without being counted as a change.